The enemy and stage code depends on many bare numbers whose meaning lives only in comments or in the reader's head: the eight direction codes, the playfield size, the enemy type numbers, sheet column widths, and the boss's per-break behaviour. What each enemy type is (spawn height, size, picture, animation speed, spawn range, score) is spread over separate tables and literals, and which stage phases make enemies dodge or turn toward the ship is buried in frame comparisons. I want all of this named and kept together in one place, so that tuning or reading a type, phase or boss stage is safe. Gameplay must not change.

Right now the header describes directions only in a comment ("0 up, 1 right, 2 down, 3 left, 4 up-left, …"), and the score per type is its own array, g_EnemyPoints[8], which DestroyEnemy reads as g_EnemyPoints[e.type & 7]. The comment on kBossFrame says the phases' enemies "dodge and aim until then", but StagePhase only has start, refillEvery and refillEnd. Whatever decides evasion and facing is therefore probably a chain of frame comparisons in the enemy code. The same goes for the playfield size, the ship size, the type numbers 4 to 7 and the various sheet fractions. Each is probably written as a literal wherever it is used.

I'll add an enum for the facings, typed int32_t so it fits the existing int32_t fields, plus named playfield, type, column and path-length constants. The per-type facts go into one EnemyKind table indexed by type, with points folded in, so g_EnemyPoints goes away. The one caller I know of has to read g_EnemyKinds[...].points instead. It keeps its & 7 mask, which with eight types stays in range. I'll also add a KindOf accessor that sends an out-of-range type to the wave enemy, so that later readers don't each repeat a mask. I considered a switch on type per property, but that spreads each type over many places, which is the very problem. One row per type keeps a type readable in one line. The missile launcher's animPeriod is a known exception: its row is ignored for that field, and the comment has to say so.

For the phases, I'll put evades and facesShip flags on each StagePhase. I'll also add PhaseAfterStart(f), which returns the last phase started before f, or kStagePhases outside every phase. The "before" matters. The rules take hold on the frame after a phase's start, not on the start frame itself. The existing EvasionWindows test already pins 3999 as not evading and 4001 as evading. The boss frame ends every phase, so at kBossFrame and beyond the function must return kStagePhases. Negative frames and frames up to the first start must also return it. Then each per-frame rule reads a flag instead of a hand-written frame range.

The boss's behaviour per break count (how often the chain head re-aims in a salvo, and which damage column it shows) becomes a BossBout table with kBossBouts + 1 rows, for zero to six breaks. CurrentBout clamps the count with std::clamp, so that an unexpected count takes the nearest row instead of reading past the table. The header will need <algorithm> if it doesn't have it already. I'll also name kSalvoStarts, kChainBallSize and kPupilSize.

Some values look alike but must stay different: kColumn3 is 0.3333f while kBossColumn3 is 0.33333f. Merging them would shift texture coordinates, so they stay two constants. g_WaveSizes now takes its length from kWaveCount.

Beyond this header, the definitions of g_EnemyKinds, g_BossBouts and PhaseAfterStart need writing. Every g_StageSchedule entry needs the two new flags. The call sites that use literals need a look so they read the names, with values copied exactly. A test should walk PhaseAfterStart across every boundary: -1, 0, the first start and the frame after it, each later phase's start and the frame after, 9999, 10000, and something well past it. The existing evasion tests should keep passing unchanged.